Pre-faulting a buffer with multiple threads has two problems. The page size is assumed to be 4096 bytes, so on systems with larger pages the addresses passed to the kernel may be misaligned and the request fails. Also, when the buffer does not start on a 2 MiB boundary, two threads can populate the same large page. The work should split at real large-page boundaries on any page size.

Right now `MapAhead` rounds the buffer inward to a hard-coded 4096-byte page and then cuts the range into parts of whole 2 MiB units counted from `begin`. The cuts land at `begin + k * large`, so they only line up with real large-page boundaries when `begin` is already 2 MiB-aligned. Otherwise each cut falls inside a large page, and the two threads on either side of it both issue `MADV_POPULATE_WRITE` into that page. The comment says this is exactly what the split is meant to prevent. Separately, on kernels with 16K or 64K pages, rounding to 4096 can give a start address that isn't page-aligned, and madvise will probably reject the whole call.

I'll take the page size from `sysconf(_SC_PAGESIZE)`. I'll anchor the grid at `base`, which is `begin` rounded down to a 2 MiB boundary, and count `larges` from there. Each cut is `base + larges*part/parts*large`, clamped into `[begin, end]`. Computing every cut through one shared `boundary` lambda means neighbouring parts meet at exactly the same address. The first part starts at `begin`, the last ends at `end`, and parts that end up empty are skipped by the `from < to` check. `parts` is still capped by `larges`, and the early return when `begin >= end` stays. `std::clamp` needs `<algorithm>`, which is probably already included because `std::min` is used. A test should use a buffer that is not 2 MiB-aligned and check that no two parts share a large page and that together the parts cover exactly `[begin, end)`.